Every serial command/reply transaction pays small costs it does not need to. Each wait for input uses the exact-time poll call even though whole milliseconds are plenty. The clock is read before sending even when no late reply from an earlier command is expected. The reply buffer is grown by a chunk and shrunk again on every read. Transactions are short and frequent, so this overhead adds up. I want transactions to be leaner without changing behaviour: late replies are still drained, leftovers still purged, time limits still honoured, and errors reported as before.

Today PosixSerialPort::WaitForInput builds a timespec from the microsecond count and calls ppoll. The callers never need sub-millisecond precision. The reply loop already adds 1000 µs of slack to its limit, and a wait ends as soon as input arrives anyway. I'll switch to plain poll with whole milliseconds, rounded up so a wait is never shorter than asked. Zero or negative means 0, and the value is clamped to the int maximum so a huge microsecond count can't overflow. Because a port may now sleep a little longer than asked, the interface comment on WaitForInput should say so: "at least", possibly rounded up to whole milliseconds.

At the top of SerialTransact the code reads Clock::now() unconditionally. It then loops while LateReplyUntil() is in the future and computes watching from now and ReplyTimeoutMs(). When no late reply was ever expected, LateReplyUntil() is the clock's default time point, and all of that only establishes that watching is false. I'll treat the default-constructed time_point as "nothing expected" and skip the clock entirely in that case. Without the reset below, though, a once-set deadline would stay set forever, and every later transaction would read the clock again. So once the watch window after the deadline has passed, I'll reset the value with ExpectLateReply(Clock::time_point{}). The accessor's comment in the header should describe this meaning of the epoch. Where the deadline gets set, probably in the timeout path further down, still needs a look to be sure it never stores the epoch itself as a real deadline.

The purge decision afterwards stays the same in form: purge if watching or the input isn't known empty, and bytes are waiting. With no deadline, watching is false, as it effectively was before.

In the reply loop, the first iteration recomputes elapsed from a start that was taken just before. I'll use zero elapsed on the first pass and read the clock only on later ones. For reads, the current code resizes reply up by kChunk, reads into it, and shrinks it back. That touches the string's size twice per read, and a negative result first trims and then returns. Reading into a stack array of kChunk bytes and appending only what arrived is simpler. It also makes clear that on a negative result nothing is appended before returning the error.

Edge cases to keep in mind. A 1 µs remainder in the late-reply loop becomes a 1 ms poll. That only overshoots the deadline slightly, and the loop re-reads the clock before deciding. A zero or negative left in the reply loop still polls with 0. EINTR still maps to 1, and other errors to the negated errno.

Tests should pin down several things. WaitForInput(0) returns at once. A sub-millisecond wait with no input lasts at least that long. Very large values don't overflow. With no late reply pending, a transaction still purges stale input when the input isn't known empty. Input arriving before the late-reply deadline is purged and not taken as the reply. Once the watch window passes, LateReplyUntil() returns to the epoch. Replies longer than one chunk are assembled intact. A read error comes back as its negated code.